The calculator is starting to show its working, such as the components of each vector and the sums built from them. There is no good way yet to write a number the way a person would. A float read from "2.03" becomes 2.0299999713897705 once it is widened and formatted, and intermediate results carry long tails of binary noise. Inputs and results should appear exactly as read or worked out ("2.03", "40", "0.025"). Intermediate values should appear to four significant figures, with a flag saying whether they were rounded so the working can write "≈". Infinities and NaN must print sensibly.

The formatting helpers in this file all work on double. `stringWithFormat` takes a printf-style format, and `significant(double, figures)` rounds to a fixed number of figures. A float has to be widened before either can see it, and the widened float carries the binary expansion of its value, not the decimal the user typed. Neither helper can say whether it discarded digits. The working display needs both: the value as read, and an honest "≈" when a step is rounded.

The shortest round-trip text is what `std::to_chars` produces with no precision, and it depends on the type. The float overload of 2.03 yields "2.03", while the same value as double does not. So I want separate float and double entry points that forward to one template, so the float is never widened before formatting. I have `to_chars` write scientific form in both modes, shortest and fixed-precision, and split the result into a sign, the bare digit string and the exponent. One renderer then handles both modes. It places the decimal point according to the exponent and keeps every digit it is given, trailing zeros included. Keeping those zeros matters for the four-figure case: 9.99996 rounds to "1.000e+01" and should read "10.00", not "10". For magnitudes a person cannot read at a glance (exponent above 15 or below -7), it switches to exponent form with at least two exponent digits, so 1e-12 reads "1e-12".

Four significant figures is decided from the shortest form. If that form has four digits or fewer, I show it unchanged and report it as not rounded, so "0.6" and "40" stay clean. Otherwise I ask `to_chars` for three digits after the first and mark the result as rounded. I prefer this to reusing `significant(value, 4)`: that function probably pads or reformats on its own terms, it only takes double, and it cannot report whether rounding happened.

The edge cases are these. NaN gives "nan", and infinities give "inf" or "-inf"; these are checked before any digit work, and a float promotes without loss for the check. Zero returns early as "0" or "-0", using `signbit`, because its scientific form would otherwise be split into a digit and an exponent for nothing. Negative values keep their sign through the split. A value like 196200 has to be padded with zeros out to the decimal point rather than written as "1962e2". The exponent parsing must skip a leading '+'.

The header gains the declarations and the small result struct, and the vectors working code can then use `shortest` for magnitudes and angles. The tests should pin down the float read from 2.03, a float third ("0.33333334" and "0.3333", rounded), a whole 40, the carry to "10.00", a large value with zero padding, small and negative values, 1e-12 in exponent form, infinity and NaN. Each case should check both texts and the rounded flag.